When the grid spacing changes, the grid shows for a short while and then hides. Nothing yet checks that a second change during that time pushes the hiding back to a full second from the latest change. A test is wanted to pin that down, since flicker or early hiding would be confusing.

Today SKTGrid reports whether it is temporarily shown through isTemporarilyShown, which checks that _hidingTimer exists and is active. That is only a yes/no answer. A test cannot tell whether a second setSpacing call restarts the timer or leaves the first deadline running. To pin the restart down, I add a small query, hidingTimeLeft. It returns the timer's remainingTime in milliseconds while temporarily shown, and -1 otherwise. Reusing isTemporarilyShown keeps it safe when the timer was never created or has stopped.

In SpacingChangesShowTheGridForAWhile I sleep 300 ms after the first change, change the spacing again, and expect more than 900 ms left. If the timer were not restarted, at most about 700 would remain. The 900 threshold leaves slack for scheduling, though a sleep-based test is still somewhat timing-sensitive. The test needs the QThread include for msleep. The later checks on setAlwaysShown cancelling the timer stay as they are.